Forwarding through this virtual IP stack costs one socket system call per datagram. The packet task already handles received packets in batches, but each forwarded packet is still written on its own. We want a batch's forwarded datagrams to go out in as few system calls as possible, while keeping per-link order and logging every failed send as before.

Today, when the packet task or a deliver call takes a batch, it runs HandlePacket on each packet. Every forwarded packet goes through SendToNeighbor, which calls Conn.SendTo once per datagram. I want the socket to take many datagrams, each with its own destination, in one call. sendmmsg does this. I will cap each call at 64 messages so the mmsghdr, iovec and sockaddr_in arrays can live on the stack, and loop over any remainder. A negative return with EINTR gets a retry. A failure, or a short count, returns how many went out from the front. The rest is left to the caller, who sends the first unsent datagram alone through the ordinary SendTo path and so sees its real error. Returning the error from sendmmsg directly is possible, but it would lose which datagram failed and change what the logs show.

Other parts have to change too. The batch handler collects PendingSend entries in a thread_local vector and flushes them after the batch, grouped by consecutive runs on the same interface. Those entries own the packet's buffer, so the wire span stays valid until the flush. Local delivery has to flush first, so nothing goes out ahead of what was already collected. Tests should check several things. Every datagram reaches the right endpoint in order. Batches larger than 64 still arrive complete. A failure partway through still gets each remaining datagram logged once. When the two spans have different lengths, only the shorter count is sent.